Loading the saved profiles does not always leave clean slots. If the file ends partway through a record, that slot keeps whatever name codes and fields were read before the cut, mixed with defaults. A record whose name holds codes outside the range the letter glyphs can draw (negative, or past the last glyph) is loaded as a real profile. Such slots should stay free: no name and default values, as an unused slot does. A broken save should then never show a half-read or undrawable profile.

Today ReadProfiles calls ReadRecord straight into each entry of profiles. When ReadRecord fails, the loop sets complete to false and breaks, but the fields read so far stay in that entry. The existing test depends on this: in the short-file case the second slot keeps nameCodes[2] == 5. After a successful read, the only check is IsNameEmpty, which resets the slot to UserProfile{}. Nothing checks whether each code has a glyph, so a name such as {27, 0, 0, 0, 0} or {1, -1, 0, 0, 0} is kept as a live profile.

My plan is to read each record into a local UserProfile and copy it into the slot only when the read succeeds, the name is not empty, and every code is at least 0 and below kNameCodeCount. I prefer this to resetting the slot after a failure because the slot is never half-written, and one condition covers all three cases. A small helper in the anonymous namespace will do the range check. A truncated record still ends the loop and keeps complete false, so currentUser stays -1.

In the tests, the short-file case should now expect the second slot to be empty, with nameCodes[2] equal to 0 and level 1. A new table-driven test writes four records with the same non-default fields, including level 9, then empty records for the remaining slots. It checks that {26, 1, …} is kept while 27, -1 and 0x7FFFFFFF are not. A dropped slot should read as empty and have level 1. The 0x7FFFFFFF case matters because its name is not empty but it still names no one. The separate IsEmpty test for the edit-text widget suggests IsNameEmpty is being fixed elsewhere for a sum that could overflow, which is probably worth a look.